The run-exit state keeps its own copy of how the launcher's run ended: a kind, a text and a window, in three loose fields. These duplicate the result type the launcher already returns, and the run loop copies them across one by one. Make run_exit hold that result directly so the two cannot drift apart.

Right now RunExit holds exit_kind, exit_text and exit_window next to quit. window_run builds a fresh LauncherExit from those three fields at the end and returns it. The same trio lives in two shapes, so any field added to the result has to be added in both and copied by hand. The fix is to move the LauncherExit definition into this header, ahead of RunExit, and have RunExit hold one LauncherExit member named exit beside quit. window_run can then return launcher.run_exit.exit as it is. LauncherExit is probably declared in some other header now, and that copy must go so the type is defined only once.

Every user has to switch from exit_kind, exit_text and exit_window to exit.kind, exit.text and exit.window. That covers PlayFlow::play, hand_window_over, window_run, and the handover and constructor tests. The defaults stay kind 0, empty text and a null window, so the constructor test's expectation of kind 0 still holds. The handover tests should still check that the window and install text carry through the new field.